A replacement list like "10-1" yields no items at all, so the run fetches nothing and still ends as a success. A script calling the tool cannot tell that nothing happened. Such a list should be refused with a clear message saying it produces no URL.

Right now buildUrls takes whatever parser.TextList() returns and goes straight on to CheckUrlPreviewSize and building the URL list. A descending range such as 10-1 probably expands to nothing, because ranges don't count downward. An empty list then means zero URLs, zero downloads, and the run reports success. I'll check the result right after TextList and, if it is empty, set *error and return std::nullopt. That is the same path the other refusals use, such as the bad list item and the "too long" case. The message names the list and explains that a range like 10-1 does not count down, because that is the likely cause. I'm not trying to reject descending ranges inside the parser. The real issue is "no URL at all". The empty-result check covers any list that comes out empty, and it leaves the parser's rules alone.

The test goes alongside the other refused() cases. It uses "-l 10-1 {url}/f§" and expects the error to contain "\"10-1\" ergibt keine URL". That fixes both the quoted list text and the wording. Other callers that might depend on an empty list passing through still need a look.